On a busy link the packet layer wastes effort. Every packet we send goes to the line in its own write. Whenever our input runs dry, every arrival is acknowledged with an ACK of its own, even when a packet of ours is about to go and could carry the acknowledgement. A steady stream, especially on a slow serial line, ends up acknowledged packet by packet. I want full data packets sent to the line in blocks, and acknowledgements briefly delayed so one covers a burst. A peer that sends fewer than half our window must still never be left waiting for its time-out.

Today `writewire` calls `swritebulk` for each packet: control packets, data and resends alike. `sendctl` clears `unackedin` and `ackdue` whenever it builds a packet. With `ackwhenidle` set, an ACK goes out as soon as the input runs dry, besides the one after half the window. So each lull between packets costs a separate ACK and a separate write. On a serial line, where packets arrive slower than we process them, that lull comes after nearly every packet.

For output I want full DATA packets, the peer's packet size, held in an `outq` buffer on `ILink`. Short packets and control packets get appended after whatever is held, and one write then sends everything. The held bytes must also go before any wait of the link, so `ipump` flushes first. They also go once enough has piled up. I would rather hold bytes in the link than count on the serial layer to coalesce writes, because only this layer knows which packets can wait. Resends now only queue, so a flush must always follow them before we block.

For acknowledgements I keep `ackwhenidle` but give it a deadline, `ackby`. It is set when the first unacknowledged packet arrives, `ackdelayms` after that. When the line rate is known, the delay grows to at least the time of `ackpackets` full packets. It is capped at half the packet time-out, so the peer cannot reach its time-out first. An `ackdelayms` of 0 keeps the old behaviour: ACK at once when the input runs dry. Any packet of ours carries the acknowledgement, so building one must clear `ackby` along with `unackedin` and `ackdue`. A small helper used by `sendctl` does this. While I am here, `takeack` can move the wire buffers of acknowledged packets into a `spare` list instead of freeing them, so a stream stops allocating for each packet.

Reading should likewise wait for the rest of a packet already begun rather than waking for every byte, which needs the scanner to report how many bytes are missing. Tests should pin that down: one byte when nothing is begun, the header's remaining bytes, then data plus CRC. They should also cover the delay bound under half the time-out and the flush of held packets on a short packet.